The test helpers answer CPUID by installing a global source for each test's lifetime and resetting a shared, zero-filled record around it. The decoders are moving to read an explicit snapshot of one processor's leaves. The helpers should hand tests that snapshot instead, whether it comes from a recorded dump or from a small leaf table the test edits as it runs. Then no test relies on process-wide state.

Today RecordTest calls ResetCpuidState in its constructor and destructor. UseDump loads a DumpCpuidSource and passes it to Use, which installs a ScopedCpuidSource guard over any CpuidSource. Every decoder then reads through that global hook and writes into the shared Record. The benchmarks, the fuzzer and the knowledge tests are switching to a CpuidState value, made with CpuidStateFromDump or passed into ComputeProcessorFacts and MakeActivationInputs. So a fixture that only redirects a global no longer gives tests anything to pass in. I'll have the fixture hold a CpuidState. UseDump fills it from the dump, and a free DumpState helper lets tests that don't need the fixture load a dump the same way. Use narrows from any CpuidSource to FakeCpu, because I need a way to turn the source into leaves, and the fake can list its own map.

The catch is that tests change the FakeCpu after calling Use. If I copied its state once, later edits would be lost. So I keep a pointer, and Cpu() rebuilds the state from the fake on every call. UseDump clears that pointer so a dump always wins over an earlier fake. FakeCpu::State records every leaf as sub-leaf 0, passes id_flag_toggles along, and ignores the maximum leaf that leaf 0 reports. Tests should pin down that an edit to the fake after Use shows up in Cpu(), and that a dump loaded after a fake replaces it. The memory and cpuid_state includes are no longer needed.